Some operator notices are too long or too important for the one-line banner at the top of the main window. Examples are a job's log line that never reached the disk, or what the last closing failed to keep, which should be told at the next start. The operator should get each of these in a window to read and close, one at a time. The same text should appear only once, marking should go on meanwhile, and nothing should pop up before the main window is visible.

Today `Z540::showNotices` puts the first notice into `labelNotice` with "(touch to close)" and swaps it with `labelFilePath`. That suits a short status line, but not a message the operator has to read in full. I want it also to drain the readings `MkOperatorNotice` hands over through `takeToRead()`, and I still need to check that side's exact contract. They go into a queue, `toRead`, kept on the window, and each is shown in an `MkWidgetNotice` dialog.

Duplicates matter. A failing log sync can raise the same text again and again, so I compare texts against everything still queued, using `std::none_of`. The entry on screen stays first in the queue until its dialog finishes, so a repeat of it is also dropped. I open the dialog with `open()` rather than `exec()` so no nested event loop blocks the marking. It gets `WA_DeleteOnClose`, and a `reading` pointer guards against a second dialog. When the dialog finishes, I clear the pointer, drop the first entry, and schedule the next one.

Every call to `showReading` goes through a queued `invokeMethod`, so it never runs inside `showNotices` itself. `showReading` returns while the window is not visible, which covers notices posted at the next start before the window is shown. A `showEvent` override retries once the window appears. The header needs the `toRead` list, the `reading` pointer, `showReading` and `showEvent`.

Tests should pin down three things. A job line that cannot sync is told once in such a window, and marking continues. A failed closing save is shown in that window when a new `Z540` starts over the same folder. A normal closing tells nothing.